The same "line through two points" arithmetic (float slope and offset, vertical-line handling, point-to-line distance) is written out separately in several places: a private helper in this file and inline copies in the world-model line and teammate-on-line checks. I want one shared definition so these places cannot drift apart in rounding or vertical-line behaviour.

This file has a private struct in an anonymous namespace, SlopedLine. It builds y = slope * x + offset from two Vector3 points, rounding slope and offset to float. It marks the line vertical on exact x equality and then gives infinity from DistanceTo. WorldModel::PosIsOnTopOfLine, GetDistanceToLine and ThereIsTeammateOnTheLineOfGoalToBall each repeat the same slope/offset formula inline. Rather than adding another copy, I move this struct into its own header and include it here and in those files. That way the float rounding stays in one place.

The shared type needs a few things. It needs YAt for the above-the-line test. DistanceTo must keep its float cast and its infinity for vertical lines. It also needs an unrounded distance, because the teammate check used to compare the double result against 0.5. That check has to build the line from (ball, goal) so the offset still comes from the ball. The world-model helpers keep their own negligible-tolerance vertical guard. Tests should pin that results match the old formulas bit for bit, including the vertical case. I also still need to check whether <limits> is still used here.